Loading a mission opens the objects library file again for every object it reads, which costs a fresh open and seek each time. Objects read during a mission load should share a single open of that file. Outside a load, and once the load ends or is aborted, nothing should stay open.

Right now ReadObjectIndex opens KFile_ObjectsLib at the object's offset through a StreamCloser, reads the object and closes the file, so every object costs one open. A mission load reads many objects in a row, so I want the library to keep the file while a load is underway. I'll add a hold/release pair that the load sequence in cGame::doLoadLevel calls around reading the mission's objects. ClearMission and the destructor also release, so a load that stops part-way leaves nothing open. While held, the first read opens the file and keeps it in m_file. Later reads fseek to their offset. If the seek fails, I close the file and reopen, so a bad read does not stick. Outside a hold the old behaviour stays: the reader owns the file and closes it.

Objects can be requested in any order, so the seek must go backwards as well as forwards. A truncated object that returns -3 must leave the file usable for the next one. To test this I need to know which open each read came from. LZMA tracing gets an open number per stream, and an uncompressed fseek reports a span of its own. The existing texture test's trace callback and LoadTrace's replay need updating for the new span form. The test should pin down three things: one open across mixed-order reads including the failed one, one open per object without a hold, and that after release the file can be removed and the next load returns -2.